When two files are given at startup, they are read one after the other, so a large pair takes about twice as long as reading one file. Both files should be read at the same time when the file layer allows it. Errors should still be reported per file, and an unreadable side should stay empty.

Today openStartupFiles loops over sides 1 and 2. For each non-empty name it calls LoadSide, which reads and installs that side before the next file is even opened. Startup therefore pays for both reads back to back. The comparison path in runComparison has the same sequential loop, and it is getting a threaded read alongside this.

I want to give openStartupFiles a single call to LoadSides with the whole names array. That function reads both files into fresh SideRecords, on a second std::thread when both names are set and model.files->threadSafe() allows it, and reads them in sequence otherwise. Only after both reads finish does it report failures and call InstallSide, on the calling thread. This keeps install order and the frame's messages single-threaded. An empty name still skips its side. A failed side posts "Unable to open file NAME" with its reason and stays empty, while the other side still installs. The rest of openStartupFiles is unchanged: it clears splitArmed and may post kCompareDirectoryLists. A test should pin down three cases: one name empty, one file unreadable, and a file layer that is not thread-safe falling back to sequential reads.